The sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long message strings, SQL text, QCOMPARE and QVERIFY calls. Include blocks and using-declarations are not in sorted order, and small bodies are squeezed onto a single line. This makes side-by-side review and diffs harder than they need to be. I want the whole tree formatted to one shared style, enforced by the project's formatter, with no change to behaviour, message text or test expectations.

Right now the startup test file has lines that clearly exceed the width used elsewhere. Examples are the kSampleQuestion literal, the folder list in the directory-creation check, the expected "Missing Mailing List Files" and "Extra Mailing List Files" checklist strings, and several scalar() comparisons against the system database. The includes are also out of order: RecordingHost sits before DbQuery. The using-declarations list TestApp before scalar. Other files show the same pattern: the catalogue tests, the schema setup with its very long CREATE TABLE strings, and the sample-resource helper, where initSampleResources is a one-line body. Nothing here is a logic problem. It is a style drift, probably because the formatter was never run consistently or ran with a wider limit.

The fix is to run the formatter over every source file with a single agreed configuration. Hand-editing only the worst lines would not work, because the next person to run the formatter would undo those edits, and a uniform tool pass is easier to keep. That means accepting some output I would not choose myself. Test-row lines like QTest::newRow("engine too old") << "6.4.2" << "3.34.9" << engine are split after the first streamed operand. That looks odd but is harmless, and I would rather not scatter formatter-off markers to tune it.

What matters most is that no string changes. The formatter splits long literals into adjacent pieces inside QStringLiteral and plain string arguments, and the compiler concatenates adjacent literals, so the runtime text stays the same. I still need to check the break points by eye. Spaces must stay at the ends or starts of the pieces, as in "greater\r\nthen " followed by "version 4.01", and "from " followed by "the same ". The escaped \r\n sequences and the embedded quotes in SQL such as ListName = \"global remove list\" must survive. The startup tests compare transcripts exactly, so a lost or doubled space would surface as a failure instead of slipping through.

Include reordering is the other part that can change meaning, in principle. Swapping DbQuery.h and RecordingHost.h only works if each header is self-contained. I expect they are, but a header that quietly relied on an earlier include would break only in this reordered form, so I want a full build rather than trusting it. The using-declarations now read RecordingHost, scalar, TestApp, which suggests a case-insensitive sort. That has no effect on name lookup.

I also have to cover every file, not just this test. The catalogue tests, the schema builder and the sample-resource code get the same treatment. The kSchema array of long SQL statements will become long runs of split literals. Each statement there needs the same spacing check, because a joined keyword like "TEXT(50)TitleFieldName" would only show up when the schema is created. Generated or third-party sources, if there are any, should stay out of the pass.

For verification, the existing suite is the right safeguard, and I do not need new tests. The startup tests already check the sample-data prompt, the platform-check messages, the two-instance warning, the synchronise-lists checklists and the default delivery options prompt, all as exact strings. The catalogue tests check the file-name validation message. If these pass unchanged after a clean build, the reformat preserved behaviour. A follow-up formatter check in CI would probably keep the style from drifting again, but that needs a separate look.